Installing an Anthropic repository skill currently accepts any SKILL.md, including the repository's root one, the one directly in `skills`, or one nested inside a skill. This can install the wrong folder or let two skills collide. Only the SKILL.md directly inside a skill folder under `skills` should install, and the listing should offer exactly what installs.

The header declares only helpers like `project_root`, `normalize_relative_path` and `copy_dir`. Nothing says which folder name a repository skill installs under or rejects a SKILL.md in the wrong place. A root SKILL.md, or `skills/pdf/examples/SKILL.md`, would probably be taken as its own skill. I'll declare `skill_install_folder_name(skill_file, repository)`, taking canonical paths. It strips the repository base and requires exactly three parts: `skills`, a name, and the skill file. Anything else fails with a shared `kNotASkillFolder` message, so callers and tests can compare against it. A file outside the repository gets its own error. So does a name that is empty, ".", "..", or not valid UTF-8.

Because folder names within one folder are distinct, two skills can never map to one install folder. I'd rather require this exact shape than accept any depth and take the parent's name, which would still let nested files through. The install command and the listing both need to use it. Tests should cover "SKILL.md", "./SKILL.md", "skills/SKILL.md" and a nested example being refused with that message. They should also check that the listing returns only `skills/pdf/SKILL.md`.